The program needs to talk to the PDF viewer's highlight service through execute conversations, and that now goes through the desktop interface. The test fake of that interface does not support this yet. Tests must be able to see every execute request the program sends and choose how each one ends, without a real server.

The Platform interface is gaining a pure virtual DdeExecute(service, topic, data, timeout_ms) that returns a DdeResult: kDone, kNoServer, kRefused or kTimedOut. FakePlatform derives from Platform, so it stops compiling until it overrides this. It already follows a pattern: it records what the program asks for in public vectors (urls, killed, guards) and exposes public knobs such as start_succeeds. I follow the same pattern. I record each call as a small struct holding all four arguments in an executes vector, including the timeout, so a test can assert which timeout the caller picked. I return a single public dde_result, which defaults to kDone.

The interface says DdeExecute can be called from any thread, and the highlight workers do call it that way. The vector push is not synchronized. I think that is acceptable for tests that drive the workers deterministically. Still, a test that runs real concurrent workers against this fake needs a look. A single answer shared by every call also cannot script one transaction failing and the next succeeding. Tests should pin down the recorded arguments and how the callers handle each result value.